Saving a row that has no edits still rewrites its file and reports "Data saved.", which touches an untouched file for nothing and misleads the user. A save of unedited rows should leave the files alone and say there is no updated data to save.

Today SaveSelectedRow passes every selected row to SaveRows, whether or not it carries edits. So saving an untouched row rewrites the file with the same frames and still reports "Data saved.". The test pins that the frames, not the bytes, read back unchanged, along with the status text and the changed flag. I want a row with no edits, meaning FileValuesOf returns null for its id, never written. When none of the selected rows is edited, the dialog should report "No updated data to be saved." and stop before planning anything. PlanSaves should also skip unedited rows, and only edited rows should count toward the threshold for listing folders up front.

The Save All summaries count rows, so they would misstate how many files were written. I'll count edited rows above each row, so "stopped" and "failed" messages speak of edited rows. The test should check the new status text and that the file's bytes are identical, not just its frames, and that the changed flag stays false.